Saving the server networks table loses any character outside the Windows-1252 code page, such as a Greek letter in a real name or link. The file must stay readable by older copies whenever the code page holds every text. When it cannot, every name and link should read back exactly as it was entered.

Today the server networks table is saved in Windows-1252. Any character the code page lacks probably comes out as "?", the way the ini and users files did. That means a name like "Ωmega Niccolò" is damaged for good on the next save. The ini files are moving to one rule: stay in Windows-1252 while it holds every text, and otherwise write the whole file as UTF-8 behind a byte-order mark. The networks table should follow that same rule and not get an encoding of its own. Escaping only the failing fields would be harder for older copies to read.

The test loads the factory table and puts a Greek real name into the first network. It also adds a link made of Greek text plus "Å\u00A0". That pair matters because its Windows-1252 bytes could be taken for UTF-8 letters and misread on load. After the save, the test checks that the file starts with EF BB BF. On reload there must still be one network, the real name must be unchanged, and LinkString must return the link fields exactly. The existing test still pins the plain Windows-1252 byte "Niccol\xF2".